When a file is quarantined and later restored, it comes back with its original bytes and permission bits but with a fresh modification time. Backup tools, build systems and sync clients go by that time, so a restored file looks newly changed. That triggers needless rebuilds or re-uploads and hides when the content really last changed. Restore should put back the file's modification time to the nanosecond, alongside its mode. Items quarantined before this was recorded must still restore as they do today.

Today `QuarantineStore::store` records the scan status, the `st_mode & 0777` bits, the quarantine time and the size. `encodeItem` writes them to JSON. On restore, after the content is decrypted and its size and SHA-256 are checked, the code does `fchmod` with the saved mode and then `fsync` before the rename into place. Nothing about the file's times is kept, so the restored file gets whatever mtime the write gave it. The `stat` that store already takes carries `st_mtim`, so the data is there to be saved.

I'll add an optional `modified` timespec to `QuarantineItem`. Store fills it from `status.st_mtim`. `encodeItem` writes it as a nested object with `seconds` and `nanoseconds` when it is present. It has to be optional because items already on disk were encoded without it, and decoding must keep accepting them. A missing key leaves the item with no modification time, and restore then skips setting it. If the key is present but malformed, for instance not an object, a fraction, or nanoseconds outside 0 to 999'999'999, I want `decodeItem` to reject the item, the same way it rejects other out-of-range fields. Silently dropping the time could hide a corrupted record.

The existing `integer` lambda reads only from the top-level `json`. I'll turn it into `integerOf`, which takes the object to read from, and keep `integer` as a thin wrapper over the top level. The range checks then apply unchanged to the nested fields. Keeping this one helper seems better than a second copy of the unsigned/signed range logic for the nested case. Seconds span the full int64 range. Nanoseconds are bounded so the value cast into `long` stays valid for `futimens`.

On restore I'll call `futimens` on the open descriptor with atime set to `UTIME_OMIT` and mtime set to the saved value. That changes only the time that matters, and working on the descriptor avoids going through the path. The order matters. The timestamp goes after `fchmod` and before `fsync`, and there is no further write to the descriptor afterward that would bump mtime again. The rename that follows should not change the file's mtime. I'm splitting the combined `fchmod || fsync` check so each step still maps to `KW_E_IO`. A failed `futimens` fails the restore rather than quietly returning a file with the wrong time, which matches how a failed `fchmod` is handled.

One thing needs a look: there may be other constructors or copies of `QuarantineItem`, such as listing code, that should carry or ignore the new field. Being a `std::optional`, it defaults to empty, so those places are probably fine.

For the test, the restore round-trip case should set a distinctive mtime on the source file before quarantining, with non-zero nanoseconds such as 1'500'000'000 seconds and 123'456'789 nanoseconds, using `utimensat` with `UTIME_OMIT` for atime. After restore it should check both `st_mtim.tv_sec` and `tv_nsec` alongside the existing mode check. That pins down full precision and that nothing after `futimens` disturbs it. The test file will need `<fcntl.h>` for `AT_FDCWD`.